The backup benchmark compares BackupKikMessagesThread against the sqlite3 shell copying the same rows with INSERT ... SELECT into tables of the same schema. That baseline is misleading. Between identical tables SQLite can take a transfer shortcut that moves stored records and index entries without reading them, so it is not the real cost of writing rows and indexes. The benchmark needs an honest row-by-row floor to compare against, with the goal tightened to match. It should still report the shortcut timing as extra context so readers understand the gap.

The benchmark builds a shell script from the schema resource. It attaches the backed-up database as src and, inside one transaction, runs INSERT INTO t SELECT * FROM src.t for each of kik_user, kik_user_members, kik_chat, kik_message and kik_chat_messages. BenchSupport::shellSeconds times that script, and the program prints a backup/shell ratio against a goal of 3 or less. The header comment calls this copy the engine's floor for writing the rows and their indexes.

That claim is wrong for this exact statement shape. A bare SELECT * from a table with an identical schema qualifies for SQLite's transfer optimization. It copies records and index b-tree entries wholesale without decoding them and without doing index inserts row by row. The baseline is therefore far below anything a real writer, ours included, could reach. The ratio then overstates how far the backup is from the floor, and it invites chasing a number no normal insert path can meet.

The cheapest reliable way to rule the shortcut out is to append a WHERE clause to the SELECT. "WHERE 1" changes nothing about which rows are copied, but a WHERE clause disqualifies the transfer optimization, so SQLite evaluates and inserts each row normally. I add a rowByRow flag to copyScript rather than writing a second script builder, so both variants share the schema, the attach and the table list, and differ only in that clause. The row-by-row run becomes the baseline the ratio is computed from. Because it is now a real floor, I tighten the printed goal to 1.0 or less. I keep the shortcut run as a second shell invocation and report it on its own line with its own ratio, labelled as copying records unread, so the old number stays visible without posing as the target.

The two runs need separate output files, copy.db and shortcut.db, so the second does not land on a database that already holds data. Both go through shellSeconds with the same final argument as before. The shortcut line is printed only when its time is positive, nested under the existing check that the shell is available. That way, if the first run fails, nothing about the shortcut is printed. The header comment must be rewritten to describe the floor correctly and to mention the shortcut line.

To verify, I check that the row-by-row copy produces the same row counts as the source in every table, and that it is noticeably slower than the shortcut run. If both timings come out nearly equal, the WHERE clause is probably not defeating the optimization and the baseline is still wrong.